Reading a folder export splits each large file into only as many pieces as there are threads. If one thread is slowed, for example because the machine is busy with something else, the other threads finish and sit idle while the slow one still works through its large share, so the reading takes as long as its slowest thread. The threads should end at about the same time whatever else runs meanwhile. The result must stay exactly what a reading in one go gives: the later line wins for duplicate keys, and blueprint and fault line numbers stay the same.

Today PieceStarts cuts a folder file only when it is larger than kSplitBytes, which is 8 << 20. It then makes threadCount_ pieces, each starting at the first line start after size·k/parts. Zip entries are never cut. So a big table gives each thread one large piece. Sorting biggest first cannot balance that, because once every thread holds its one slice there is nothing left to hand to a thread that finishes early. A thread that gets less CPU holds up the whole first phase.

The fix is to cut into many pieces of a fixed size, about kPieceBytes = 4 << 20, at line ends. The count then depends on the file, not the threads, and idle threads pick up what remains. I cut only when the file is at least two pieces long. I step from the last start plus kPieceBytes, and stop once the candidate offset is no longer below size − kPieceBytes/2, so the last piece is never a small sliver. As before, I stop when LineStartAfter gives nothing past the previous start or reaches the end, which covers its −1 and a last line with no newline. PieceStarts no longer needs the thread count. threadCount_ is probably still used to size the pool, and I need to check that.

More pieces expose a cost in the merge. TakeLaterWins does later.merge(into) and then swaps, so on every step the whole accumulated map moves into the next part. With k pieces of a table, the early entries are moved about k times, so the work grows roughly with the square of the piece count. That hardly mattered with four pieces but would with dozens. An obvious fix would be to merge forward with insert_or_assign, but that copies or moves every value and still touches each key once per duplicate. Instead, MergeLaterWins collects the parts in file order, takes the last one whole by swap, and walks back toward the first. Each merge moves in only the keys not yet present. Every node moves at most once, and "later wins" falls out of the order with no comparison of values. Duplicates left behind in the earlier parts are not cleared. They probably go away when pieces_ is freed, but I should confirm nothing reads those maps afterwards.

MergeTypes and TakeData both switch to this. TakeData gathers the parts of each keyed table through a small lambda that takes a pointer to the SdeData member, so Categories, Groups, MarketGroups, Decryptors (from the TypeDogma pieces) and SolarSystems each get one call. The per-piece loop keeps only Build, which copies the build number and moves the release date, and Blueprints, which are appended in piece order with LinesBefore added to each line. Types are still taken from types_, which is filled when the first phase ends. An empty parts list gives an empty map.

The fault rule does not depend on piece size: pieces after a fault in file order stop, and the ones before finish. Still, more pieces means LinesBefore sums over more predecessors, and the reported line must match a reading in one go. The header comment needs rewording to say a folder file is cut into pieces of a few megabytes so that the threads end together.

A test should read a folder whose table spans several pieces and put the same key in an early and a late piece, then check that the later value wins. It should check that blueprint lines and a fault's line number match a one-piece reading. It should also pin the bounds: a file just under two pieces stays whole, the last piece is never under half a piece, and a file whose final line lacks a newline still splits correctly.